Several source files, including the Windows-1251 writer tests, drift from the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test CharactersOutsideTheCodePageBecomeQuestionMarks writes adjacent string literals on one line, such as "\xB9" "1". The formatter instead wants each fragment on its own line and wants long EXPECT_EQ calls wrapped. Other files drift the same way: a ternary's continuation is off by one column, and the QApplication include sits above the benchmark include where the formatter expects it below. None of this affects behaviour. I take the formatter's output as-is rather than tuning the style configuration, so the whole tree stays consistent.

The literal splits need care. "\xB9" is kept apart from "1", and the four-byte escape from "b", because a hex escape is greedy: 1 and b are hex digits and would be absorbed into it. Reflowing may only move these fragments onto separate lines, never merge them. The existing assertions stay the same and must still pass unchanged.